The first split pass of a render is slowed because the worker threads are only created when that pass begins. A new thread can take up to milliseconds to get running, and its first allocation is slow too. The helpers should be ready before the first pass needs them.

Right now `WorkerPool::run` creates any missing threads under the mutex at the moment a round is published. A fresh thread has to be scheduled, often behind the caller on its processor. It then does its first allocation, which probably sets up its own malloc arena. All of that lands inside the first pass's share. A new thread also starts with `tookPart` false, so it never spins for that first round. I want a separate `start(helpers)` that creates the threads ahead of time. I will pull the creation loop and the `spin_` calculation into a `startThreads` helper, called with the mutex held, and have both `start` and `run` use it. Each thread does a throwaway allocation at the top of `loop`. It then bumps a `started_` counter and notifies `done_`, and `start` waits on that for up to 2 ms. That short wait gives a queued thread the chance to run and move off the caller's processor, and it avoids blocking on the threads indefinitely.

`RenderJob::run` must build the pool and call `start(threads - 1)` before the frame setup, skipped when `onePixelOnly_`. Thread-creation failure stays tolerated, and `start` also records `callerCpu_`. A test should check that `threadCount()` matches after `start`. It should also check that a later `run` with more, fewer or equal helpers uses exactly helpers+1 distinct threads and only adds the ones still missing.